The header that declares the microcontroller's special function registers has no definitions for the touch key module. Firmware that wants to read the capacitive keys has nothing to name. It cannot switch the keys on, choose which are scanned or which may wake the chip, or read each key's count after a scan. The A/D converter registers also need to sit at their correct addresses, after the touch key block, so that battery-level readings hit the right hardware. The touch key registers should be declared in the same style as the others, so touch input can be written in C.

Right now the LCD registers end at 0x25 (__lcdsegen0). The A/D converter follows straight after: __adcr at 0x26, __adrl at 0x27 and __adrh at 0x28, with _adbusy and _adstart as bits 6 and 7 of the control register. The chip, though, puts its touch key block in that range. So the header has no touch key registers, and it places the A/D registers where the touch key control, enable and wake-up registers belong. Any code reading the battery voltage through those names is probably talking to the wrong registers.

I am declaring the touch key block from 0x26 upward in the same __sfr_byte / at() style the file already uses. __tkc is the control register. It gets bit names for on (bit 0), high sensitivity (bit 1), the two scan frequency bits (bits 2 and 3) and a flag at bit 7. The comment gives the frequency range as 0..2, so firmware should not write 3. __tken holds the keys to scan and __tkwu the keys allowed to wake the chip. In both, bit n stands for touch key n + 1, which is easy to get off by one, so the comment states it. Eight one-byte counters follow, __tkcnt0 to __tkcnt7 at 0x29 to 0x30. A higher count means a firmer touch. I give each counter its own name rather than an array, because the header's at() attributes pin single bytes and the firmware indexes keys by name anyway.

That moves the A/D registers to 0x31, 0x32 and 0x33. Their bit positions and names stay the same, so callers that use _adcr, _adstart, _adbusy, _adrl and _adrh should need no edits. Still, I should look for any code that hardcodes the old addresses or relies on the layout.

Other files probably start using the new names: touch scanning, wake-up setup and key thresholds. A test on the hardware should pin down three things. First, a battery reading through the moved A/D registers gives sensible values. Second, setting _tkon with a mask in _tken makes the matching _tkcnt counts rise when a key is touched. Third, a key set in _tkwu wakes the chip from sleep while keys not in that mask do not.